A damaged SQLite records file is now reported as just "unavailable", and claims go on anyway. A damaged journal may have lost the entries that stop a machine code from being issued twice. So damage must be detected and reported as damage, with the steps to recover the file, and no codes should be issued from it until it is recovered.

Today the SQLite session maps SQLITE_CORRUPT to StoreError::kUnavailable, the same as a file it cannot open or may not write. That means nobody learns the journal itself is broken. A corrupt page that the statements never touch is not noticed at all. The store is gaining a one-time integrity look before its first claim, so SqlSession gets a CheckIntegrity hook that defaults to ok, because a PostgreSQL server guards its own storage. SqliteSession overrides it in the header with PRAGMA quick_check, and the header comment says that damage becomes kDamaged along with recovery steps. I'm choosing quick_check over integrity_check because it reads each page and index entry once, which is cheaper on a bench.

The result counts as ok only when the check returns a single row holding "ok". Otherwise the first finding goes into the message. A quick_check that cannot run because the file is busy must not count as damage; the store should just try again next time. Tests should cover three things. SQLITE_CORRUPT must yield kDamaged and not kUnavailable. A clean file must pass. A failed check must block claims.